The cast dialog offers only the common and advanced tabs. There is no way to cast by the 梅花 methods, neither from the cast moment nor from numbers the asker gives, and no way to cast by yarrow odds. Nor can the user say where the cast happens, so a cast made abroad is read by Beijing clock time. I want a third tab, 数字/时间, for these casts. It should show the same cast moment as the advanced tab and let the user set the place of this cast. Every control must work by keyboard as it does by mouse.

Today the dialog builds two tabs, each with its own date and time picker bound to its own inputs. The session carries firstTab and secondTab. The header label shows the pillars for the picked moment, and nothing in the dialog knows about a place. The date pickers also accept any date, although the calendar only stands behind a fixed range.

I add a third tab, built in buildNumberTab, and lay it out with Qt layouts rather than the fixed-rect place() helper, because this page is new and has no legacy geometry to match. It holds a moment row with its own date and time pickers, a second header label, a group with the shared PlaceFields widget, a 梅花 group and a yarrow group. The 梅花 group has a time button, a numbers edit, an add-hour checkbox and a numbers button. The yarrow group has a button and a label giving the odds.

I could give the page its own CaseInputs in the session, but a third moment would only confuse which one gets cast. Instead the new pickers write into session_.secondTab, just like the advanced tab. pickersChanged then pushes secondTab's date and time back into both tabs' pickers inside the refreshing_ guard, so the copying does not echo back as more input. Both header labels get the same dateLabels().header. The place lives in session_.place. A placeChanged signal stores it and calls pickersChanged, so the header updates for the new place. run() seeds the place from bench_.defaultPlace() and the schools from bench_.schools(). That matters because the new 梅花 school settings, such as year by lunar new year or 立春, the leap month and the third number, live there. The session methods plumCastByTime, plumCastByNumbers and yarrowCast still need to exist and need a look in the session code.

On edge cases: the numbers text is split on spaces with empty parts skipped, so extra spaces do no harm. Whether the count is right (two or three) is left to the session, which reports through act. Enter in the numbers edit casts the same way the button does. Every button already has autoDefault turned off, so Enter presses nothing else. Yarrow casting uses the random source, so it runs under a BusyCursor like the computer cast. The refresh only sets a picker when secondTab's date or time is valid, so an empty session does not wipe the pickers. All date pickers are limited to cal::kFirstSupportedDate through kLastSupportedDate.

The header has to declare the new members and the PlaceFields forward declaration. The object names need entries for the tab, the header, the groups and the controls. The settings dialog gains the default place and the 梅花 school rows. The new pickers join the accessible-name loops.

The tests should pin down two things. First, a numbers cast of "3 5" with the hour added gives the same stored case by keyboard as by mouse, with no prompter messages. Second, a time cast at Vancouver's longitude and time zone shows the Beijing moment in the header. It should also store the civil time with the place string "-123.1,America/Vancouver" and the shizhi value "beijing", so the place survives with the case.